The Port combo box on the form does not report the end of a selection the way Windows does. Only a real choice from the list (a click on an item, Enter on the open list, or an arrow key on the closed box) should send CBN_SELENDOK and set the selection. Leaving the field by Tab or by focus moving elsewhere should send CBN_SELENDCANCEL and leave nothing selected, even when the typed text matches an item. Code ported from MFC relies on this. Separately, an icon placed by the dialog template should fill its control's cell, keeping its shape, just as SetIcon already shows it.

The view's handlers for the Port combo need to see the two selection-ending notifications in the order and cases Windows sends them. The combo widget layer probably maps only some Qt signals to notifications today. Leaving the field does not seem to produce CBN_SELENDCANCEL, and typed text that equals an item may be read as a selection. I want the test fixture to record both endings for the Port combo. That means a portEndings vector on CTestView, OnSelendokPort and OnSelendcancelPort handlers that push CBN_SELENDOK or CBN_SELENDCANCEL, and the matching message-map entries.

The cancel case is about losing focus, so the control layer has to watch for a FocusOut on the combo. I plan a small event filter, FocusLossWatch, that calls back with the focus reason. I prefer an object owned by the control to a global focus-changed hook, because its lifetime can be tied to the control. The filter only observes and returns false, so Qt still handles focus normally. The open popup also takes focus, and that loss should not count as the user leaving the field. The reason code, or a check on whether the popup is open, should probably tell these apart.

The tricky edge is destruction. A widget that has the focus loses it when it is deleted, so a live watch would fire a notification into a view that is halfway gone. The owner must end the watch before the widget goes. A shell test should pin this down: with the focus in the Port combo, AfxWinTerm must still destroy the view exactly once, and no notification should go out.

The controls test should run each gesture from the same starting state. Each round reactivates the frame window, because a popup that just closed may leave it inactive. It then pumps until the frame is the active window, sets the selection to -1, gives the combo the focus and asserts it has it, and clears portEndings. After the gesture, QApplication::processEvents runs, then the test checks the endings and GetCurSel. Typing "COM2" then Tab, or "COM1" then moving the focus to the Name field, must give only CBN_SELENDCANCEL and CB_ERR. Clicking the second item in the open list must give CBN_SELENDOK and selection 1. Enter on the open list, sent to the popup's window handle since that window holds the keys, must give CBN_SELENDOK and 0. The down arrow on the closed combo must also give CBN_SELENDOK and 0. A companion shell test should check that Enter on an open list still reaches the accelerator's All Start command.

For the icon, the label's pixmap is probably set at its native 48 by 48 when the template creates it, while SetIcon scales it to the label. Both paths should end up with the same scaled pixmap. The fixture needs an icon item, kIcon (1016), using icon resource 150 in a 21 by 21 unit cell. The test expects the pixmap size to equal QSize(48, 48) scaled to the label's size with KeepAspectRatio, both before and after SetIcon(GetIcon()), and expects SetIcon to return the same handle. The about box in the real resources gets the same check for its icon 128.

The file gains includes for QAbstractItemView, QApplication, QTest and functional, which the gesture table and popup handling need. Each case is a std::function in a table under SCOPED_TRACE, so a failure names the gesture.